When the host accepts a payment-point registration but returns an ID this counter cannot store, the login window has no sensible path. The operator should see the host's success text with the ID and then be sent to the helpdesk. Nothing should be saved to the configuration, no device request should go out, and the register button should stop allowing a second registration.

The registration conversation (`Conversation().Register`) handles the host's reply and returns an outcome. The login form reacts to `FocusName` and `FocusPhone` by moving focus. In the case I care about, the host says it succeeded but hands back an ID like "QAL100/777" that the counter cannot keep. Letting the flow go on would mean storing an unusable `IdPP` or asking the device to restart around it. Treating it as a plain failure would hide that the host really did register the point. So I want a `Helpdesk` outcome. The operator sees "REGISTRASI BERHASIL.\r\nID PAYMENT POINT ANDA : QAL100/777" so the ID can be quoted, then the helpdesk text. The ID also goes to the log, and the configuration is left alone. In `btndaftarClick` I disable `btndaftar` on that outcome so the operator cannot register the same point twice.

The form's guard is not enough on its own. The conversation itself should remember the state. A second `Register` call should only show the helpdesk text again and not reach the host. The test should pin this down: both calls return `Helpdesk`, the texts appear in the right order, the ID is in the log, the codes are exactly "618", the session holds one registration, `IdPP` is still empty, and there are zero restarts.